When a very wide JSON object is turned into types, member names are formed and checked for repeats a share at a time, so the work can be split across processors. Nothing checks that two keys which become the same name are still told apart when they fall in different shares, for example one near the start and one near the end. Nothing checks either that a member renamed to avoid a clash does not land on yet another member's name. I want Swift, Kotlin, Dart and Go output for such an object to declare every member exactly once, each under its own name.

The existing wide-type test only checks that every member of a large object is named and written in each language. It never forces a collision, so it would pass even if repeats were only caught inside one chunk. The test file already has `chunksFor` and `kMembersAChunk`, and I use them. A 20000-key object gives several chunks on any machine with more than one processor. On a single processor there is only one chunk, so the test skips there rather than pass without testing anything.

The sample uses keys `user_id_0` through `user_id_19999`. After those I add `userId3` and `userId19999`. Those two probably form the same camel-cased name as `user_id_3` and `user_id_19999`. That puts one clash in the first chunk and one in the last. Whichever member of each pair gets renamed then has to avoid every other generated name, and that is the third case I want covered. I don't try to predict the exact renamed spelling, because that is the renaming code's business. What I assert is two counts. First, each language declares exactly kKeys + 2 members. Second, the set of declared names is just as large, so no two members share a name.

To find the declarations I match one regex per language against each output line. Swift uses `let name: Int`. Kotlin uses `val name: Long` with an optional trailing comma. Dart uses `int name;`. Go uses a field name followed by `int` and a tag backtick. Matching line by line keeps the check independent of how the types are laid out otherwise. This needs `<regex>`, `<set>` and `<sstream>`. I build each model from a small document holding an id and an input, then set the sample as its input, the same way the neighbouring tests do.